Changing a threshold unit is handled separately for each channel in each window, so the Reselect, Unchanged and Convert cases can drift apart. Unit changes should behave the same everywhere. If a threshold is not a number, the thresholds' unit must not switch to the new unit.

Today the header only offers UnitChangeAction, which classifies a list change as Reselect, Unchanged or Convert. Each caller then acts on that step by hand: giving the old unit back to the list, converting both thresholds and their limits, and storing the new unit. That is repeated for every channel in both windows. The ordering is the subtle part. If the conversion throws a ConversionError because a threshold is not a number, the unit field must not already hold the new unit.

I'll add a template, ChangeUnit, that takes the selected position, a reference to the unit field and a callable. On Reselect it returns the stored unit. On Unchanged it returns the selection untouched. On Convert it calls convert first and assigns the unit only after that returns, so an exception leaves the field alone. Callers probably each need a thin wrapper that reads and writes their spin controls. Tests should pin that nothing selected returns the old unit without converting, that the same unit does not convert, that a new unit converts once and is stored, and that a throwing convert leaves the unit unchanged.